When the available content area's top moves (for example, a different top margin after re-measuring the buffer), the cached height sums near the top go stale, so positions below are off. Estimating the end of the laid-out content can also read past the paragraph list when the last island's end index goes beyond it. Both should give correct, in-range results.

At the point where the control recomputes m_razpolozljivo from GetAvailableContentArea, it simply overwrites m_nVrh with the new y. Everything measured from the top, starting at the margin gap, depends on that value. Yet nothing marks the heights as changed, so the accumulated sums stay as they were. I'll compare the old m_nVrh with the new y before assigning it. If they differ, I'll push index 0 onto m_aSpremenjeneVisine so the sums get rebuilt from the start. Recording only index 0 should be enough, since whatever processes the changed list probably propagates downward from there, but I still need to check that it does. If the top hasn't moved, nothing gets queued.

In the estimate of the bottom, sA is taken from p[m_aOtoki.back().do_] with no bound check. If islands go stale after paragraphs are removed, do_ can equal or exceed p.size(). I'll clamp the index with std::min to p.size() - 1. The earlier p.empty() return keeps that subtraction from underflowing. Tests should cover a changed top margin and an island index past the end.